The tests and tools keep GC-visible cells alive the long way. Each one declares a Cell, then declares a separate gc::Protect on its address, and invents a name such as keep, keep_src or keep_out. This pairing shows up in the lexer tests, the datatype tests, the fuzz harness, the benchmark and the runner. It is noisy, and the pair can drift apart or be half-forgotten. I want one declaration that both holds a cell and keeps it rooted for the scope. The call sites should stay readable and behave exactly as before.

Right now every rooted temporary takes two statements. One is a Cell initialised from string::from_utf8, block_of, series_of, ab, a copy of loaded or of a parameter, or a literal such as {type_none, 0, 0, 0}. The other is a gc::Protect that takes its address and lives until the end of the scope. The Protect object exists only for its lifetime, so it needs a throwaway name, and the lexer test alone needs keep_src, keep_out and keep_first. There is also a subtle window. Between building the Cell and registering it, the cell is unrooted. In practice nothing allocates there, but a combined object that is rooted from construction removes the question.

My plan is to use gc::Local, a holder that owns the Cell and protects it for its own lifetime. The call sites must go on working unchanged. They pass &src and &out to lexer::transcode, call actions::compare(&first, &loaded, ...), use loaded.w2 and abc.w1, and pass the local to mold, to_float or to spec_typeset, which takes a const Cell&. So Local probably has to convert implicitly to Cell& or const Cell&, give the address of the Cell through &, and expose the words as members. I still need to check how it is defined. I prefer this to a macro that declares both pieces, because a macro hides the Cell and does not read like a declaration. A plain Protect stays the right tool for a Cell that already lives somewhere else. Node protection such as gc::ProtectNode on buffers is a separate mechanism and stays as is.

The edge cases are mostly about copying. `return series::cells_head(loaded.w2)[0]` returns a plain Cell taken out of the local, which is fine. Copying or moving a Local itself would corrupt the root set, so it should probably be non-copyable. Locals are destroyed in reverse order, as the Protect pairs were, and if Protect keeps a stack discipline that ordering has to stay intact. Constructing from a braced initializer such as Local({type_none, 0, 0, 0}) needs a constructor taking a Cell.

The same rewrite applies across the lexer tests, the tuple, float and typeset tests, the path tests, the fuzz guard, the benchmark and the source runner. A test should show that a Local survives a forced collection: allocate, collect, and check the series is still readable. It should also show that the protection is released when the Local goes out of scope, so no roots leak between tests.